IndexPage and its IndexPageState live under the home page module. They are really the app's top-level shell and host the home page along with other content. They should move into a shell area with their own QML module, so home stays a plain page and the layering reads correctly.

Today the home tests include "pages/home/IndexPageState.h" and build their test harness from inline QML. The QML imports Halvo.Home and instantiates IndexPage from there. IndexPageState is the top-level container, not a piece of the home page, so it belongs in a shell location. I am moving the header and source to shell/IndexPageState.h and registering IndexPage under a Halvo.Shell QML module. Any code that includes the old path or resolves IndexPage through Halvo.Home then has to follow the move.

In this home page test I swap the include and keep it in alphabetical order. The inline component keeps importing Halvo.Home and adds Halvo.Shell, since the test still touches home types like StateNodeStatusCard. The binding test support only needs IndexPage and KitOverlay, so there I can replace Halvo.Home with Halvo.Shell. The existing tests loading an item named 'home' is the check that IndexPage resolves from the new module. I still need to confirm that the build and module registration expose Halvo.Shell to the test engine.